The protocol-30 file-index delta encoding exists twice: once in the stream I/O code (write_file_index/read_file_index) and once, copied by hand, in the file-list code (write_list_index/read_list_index), which writes through its own recording helpers. The two copies already differ in how they are written, and any fix to one has to be repeated in the other. I want a single encoding and decoding used by both paths, so that the file list and the stream always produce and accept the same bytes with the same previous-index bookkeeping. The wire format must not change.

Today write_file_index falls back to write_int below protocol 30 or under read_batch. Otherwise it builds up to six bytes in a local buffer: an optional 0xFF prefix for negatives, then one byte for a diff of 1 to 253, 0xFE plus two bytes for a diff from 0 to 32767, or 0xFE plus a four-byte absolute form with bit 7 of the first byte set. An index of -1 is a lone zero byte. It updates wire.writing's last_pos_index or last_neg_index as it goes. read_file_index does the reverse on wire.reading, using read_byte and read_buf. write_list_index and read_list_index repeat all of this, but write through rec_write_byte/rec_write_bytes, read through rec_read_byte/rec_read_bytes, and decide on the protocol from flist_run.wire.protocol.

The copying exists because only the transport differs, yet the transport sits inside the function. Having the list code call write_file_index directly is the obvious option, but it does not work: that function checks proto.negotiated_protocol and read_batch and writes with write_buf, while the list code needs its own protocol check and its recording writer. So I split the byte format out from the transport. The encoder fills a caller's six-byte buffer, returns the count, and updates the writing state. Each caller does its own protocol check and then sends the bytes however it needs to. Decoding cannot work from a buffer filled in advance, because how many bytes to read depends on the bytes already read. So the decoder takes a read callback with the shape (int, void*, size_t), and each single-byte read becomes a one-byte call. Both read_buf and rec_read_bytes have to match that signature exactly, which still needs checking. Both new functions must be declared in the header.

The edge cases to preserve are the -1 path, which returns 1 with b[0] = 0 and touches no state, and the 0xFF prefix, which uses last_neg_index. A diff of exactly 0 takes the 0xFE two-byte form, not the single byte, because the one-byte form starts at 1. The absolute form's odd byte order (top byte with 0x80, then low, second and third) is decoded by holding the top byte in b[3] and moving b[1] down before the last two bytes are read. The worst case is 0xFF, 0xFE and four bytes, which is six and fits the buffer. The range check and error exit after decoding stay in the shared decoder, so the list path keeps its invalid-index error. I switch the local buffers to uint8_t so both sides use one type.

Both paths now share the wire.writing and wire.reading state through the helpers, which the header comment should say. The list code already used those same fields, so this is probably no change in behaviour, but it is worth confirming.

A test should round-trip sequences of indices through the encoder and decoder, fed from a byte buffer through the callback. It should cover -1, small and large positive steps, a repeated index (diff 0), a jump past 32767 into the absolute form, and negative indices with their own running state. It should also check the exact byte counts: 1 for -1, 1 or 2 for small steps, 3 or 4 for the two-byte form, and up to 6 for a negative in absolute form. It should confirm that the stream and file-list paths emit the same bytes for the same sequence.